Tests that need an X server fail now and then on a busy machine. Xvfb sometimes dies while starting. At other times it reports its display number but does not yet answer clients, so the first test to talk to it fails. The test helper should hand out a server only after a client has actually reached it, and it should not give up after one failed start.

Separately, tests should be able to run the built player in a chosen working directory. The copies of the player-launching code scattered across the test files should use the shared helpers instead.

Today the XServer constructor spawns Xvfb with -displayfd 3 and reads the display number from the pipe. It waits up to 30 in waitFor's units. If no number arrives, it sends SIGTERM, waits for the process, sets pid_ to -1 and stops there. A number on fd 3 is taken as proof the server is usable, but under load that is not enough. The server can still die, or not yet answer, and there is no second chance.

I'll move the spawn-and-check into a private start() and have the constructor call it up to three times while pid_ stays at or below zero. Inside start() I work on a local pid, so a failed attempt never leaves a stale pid_ behind. The attempt counts as told only if three things hold: the spawn succeeded, waitFor returned true, and the number is non-empty. waitFor also returns true when the process has exited, so the number check matters.

Once told, I set display_ and pid_ before probing. env() is what gives the probe its DISPLAY, and it probably builds that from display_. The probe itself is a real client, xdotool getdisplaygeometry. It is retried until it exits with status 0 or the server is gone, and afterwards the server must still be running. Any failure kills with SIGKILL rather than SIGTERM, so a wedged server cannot stall the wait, and then resets pid_ to -1 for the next attempt. I prefer a real client over polling for the socket file. The aim is "answers a client", and xdotool is probably already a tool these tests rely on. If every attempt fails, pid_ stays -1 as before, and callers that check it still need a look.

runPlayer gets an optional cwd and forwards it to runProgram. I still need to confirm runProgram takes a working directory in that position. The header default keeps existing callers working. Tests that inserted KANDU_PLAYER by hand switch to runPlayer and startPlayer. The millisecond-clock test becomes a loop that yields until timeMs has moved 30. It then checks that at least 25 ms passed on the steady clock, so a slow machine can only make it wait longer, never fail.

Retries are hard to test directly. What matters is that tests built on XServer pass again and again under parallel load. A quick check that an XServer's env() lets xdotool reach the display right after construction would pin down the readiness promise.